Players can submit regular scores to the web score server, but there is no way to submit a daily-challenge result. The client needs to build the request for a day's result — user, password, version, the day, points and the move record — so daily results can be posted online.

Today SubmissionAddress builds a query string from the base address and a SubmissionFields struct, percent-encoding text fields such as the key. There is no equivalent for the daily challenge, whose data differs: it carries a day identifier, a point total and a move string rather than the regular submission's fields. I add a separate DaySubmissionAddress that takes a DaySubmissionFields struct instead of overloading the existing function or bolting optional fields onto SubmissionFields. This keeps the two request shapes independent and makes it clear which parameters each endpoint expects.

User, password, day and moves are free text, so each goes through PercentEncoded. The move string in particular probably contains characters that must be escaped. Version and points are numeric and can go through std::to_string directly. DaySubmissionFields has to be declared alongside SubmissionFields, probably in the header, and the caller that posts daily results still needs wiring. A test should check the exact parameter order and that reserved characters in the moves and password come out escaped.